When a card is saved with OK in the card editor, the open card list does not handle it correctly. The status bar's totals, such as the number of copies owned, do not always reflect the saved card. A card whose type changes can also stay in a row that the current sort order no longer puts it in. After a save, the list should show the new totals. A card should keep its row only if its position under the sort order is unchanged. Otherwise the list should reload, unless manual refresh is on, in which case everything waits for F5.

The card list already has a way to show a single card again. `refreshCard` returns false for a name that is not listed. The card editor reports a save to the list through the window's `cardListReloader()` with `cardStored(oldName, newName)`. I want a GUI test that pins down what the user sees after a save. The two cases are a card that keeps its place and a card whose sort key moves it. The model-level test covers which column changes keep a row, for example type under the type order, or the first set under the sets orders. This test checks that the window acts on that answer.

The scenario turns manual refresh off, opens the list, chooses sort 1 and clicks the sort button. The order is then Beta, Zeta, alpha, and the lblCardListSummary label reads " 3 copies". I then set alpha's Owned_1 to 7 and call `cardStored`. The row should be redrawn alone, and the summary should read " 9 copies". So the totals have to be recomputed on the single-row path, not only on a full load. Next I change Beta's type to Tactic. That moves Beta under the type order, so the single-row refresh declines and the list reloads to Zeta, alpha, Beta.

The edge case is manual refresh. With it on, a save that moves Beta back to Action must leave the list as it was, totals included. Only mnuViewRefresh should bring back Beta, Zeta, alpha. The lookup and set editor tests now pass a reloader into their windows. The reloader interface probably gained `cardStored` alongside `changed`, and every implementation will need a look.